The agent's IPC socket directory is fixed at the install path rather than following the configured configuration directory. Its start-up also assumes the cache directory already exists, and request failures go to stderr instead of the system log. The server should create what it needs, and the test fixtures should stop preparing it.

Right now `ScopedRoot` points the root at its temp directory with `OsUtil::setRootForTests(dir.path())`. `ServerTest` pre-creates `opt/qv/ktagent/etc/sm/cache`, because the server only does a single-level mkdir of the socket directory. Once the socket directory is derived from `getEtcDir()` plus "sm/cache/cgi" and made with `mkdirRecursive`, that pre-creation is unnecessary. Worse, it would hide a server that still fails to create missing parents, so I drop it. I don't want the fixture to keep knowing the old hard-coded layout either.

The fixture member becomes a `testsupport::TempRoot`. That type probably installs and restores the root itself, so the explicit `setRootForTests` call goes too. I still need to confirm that `TempRoot` does this and that `getEtcDir()` resolves inside it in tests. `TempRoot` apparently has no `sub()`, so callers switch to `path() + "/..."`. The existing wait in `ServerTest` for the socket to appear now checks that the server builds the whole directory chain on its own.